The test of download-choice lists and their order declares a Qt metatype for the list of media formats. It does so only so that whole format lists can be passed through QTest's data-table columns. The test file should not have to register metatypes for production types just to feed test rows, and that declaration may clash with declarations elsewhere in the project. The same five scenarios should still be checked, with the same expectations, but without any custom metatype declaration in the test.

Right now `listsAndTheirOrder` is data-driven. `listsAndTheirOrder_data` adds three columns: a `QList<MediaFormat>` of formats, a string of exact format IDs in order, and a string of audio-only IDs. It then adds five named rows: typical formats, ties, many ties, missing heights, and formats with no known stream. The test body fetches each row. It compares `idsOf(selection.exactFormats())` and `idsOf(selection.audioOnlyFormats())` against the strings. It also checks that the `exactChoices()` IDs are the exact IDs, each with "format-" in front. Using the list as a column type is the only reason the file has `Q_DECLARE_METATYPE(QList<MediaFormat>)` at the top.

I want that declaration gone. The simplest way is to stop routing format lists through QTest's data table. QTest columns need registered metatypes, so I either keep the registration or drop the table. Another option is to encode the formats as plain types in the columns. But the rows build `MediaFormat` with designated initializers and helpers such as `videoOnly` and `audioOnly`, so flattening them into strings would be clumsy and harder to read. Instead I fold everything into `listsAndTheirOrder` itself. A local lambda `check` takes the formats, the exact IDs and the audio IDs, and runs the same three comparisons. The test then calls it once per scenario. The format lists stay as brace-initialized `QList<MediaFormat>` arguments, so they read much as they did.

One detail is that the last comparison builds the expected choice IDs by calling `exact.replace(...)`, which changes the string. In the old body `exact` was a fetched local. In the lambda I take `exact` by value so the replacement works on a copy, while `formats` and `audio` can be const references. The many-ties case still builds `manyTies` and `manyTiesOrder` in a loop, inserts the "top" format at index 20, and then passes the joined order with an empty audio string. One other case also expects an empty audio string, shown as `QString()`: the missing-height case.

The row names go away, so I keep them as comments above each call. The descriptions stay: ties keep yt-dlp's order, no height sorts after every positive height with bitrate deciding within a height, and formats without any known stream are left out. The typical case needs no comment. The lambda also gets a short comment saying what its arguments mean, which replaces the old column comment about space-separated format IDs.

There is a behavioural trade-off. `QCOMPARE` returns from the enclosing function when it fails, and that function is now the lambda. So a failing scenario does not stop the test function, and the next `check` calls still run. A failure will no longer carry a row name either, only a line inside the lambda, so finding which scenario failed takes a bit more work. I accept that in return for dropping the metatype. If this becomes annoying, adding `QTest::failOnWarning` or a short label argument is an option, but I'm leaving that for now.

The expectations themselves must not change. "137 136 18 251 140 139" with audio "251 140 139" for the typical formats, "b a y x" / "y x" for the ties, "fast slow low unknown" for heights, and "a" / "a" for the no-stream case should all still hold, and so should the format- prefix rule for choice IDs. The other test functions in the class don't use the metatype. I should still search the rest of the project for anything else that relied on this file's declaration.